When the console runs on a terminal under the C locale, any letter outside ASCII is silently lost from the answer the user types. "Grüße" is stored as "Gre", and the truncated value is then written into the job's attributes. The console should store every answer exactly as typed, whatever the locale. Backspace should keep working. Under a UTF-8 locale the interactive line editor should still be used. This matters because names and inventory numbers with accented or Cyrillic letters currently end up corrupted, and nothing warns the user.

Today at_terminal() decides that the line editor is used whenever standard input and output are both terminals. The editor decodes typed bytes through the locale's character set and drops whatever it cannot decode. Under LC_ALL=C that set is ASCII, so every byte from 0x80 up disappears and the shortened answer goes into the set-attributes request. The terminal test helper always forces LC_ALL to "C", so this loss has never been exercised.

The fix is to use the editor only where it keeps the bytes intact. That holds when MB_CUR_MAX is above 1, or when every single byte from 0x80 to 0xFF decodes on its own through mbrtowc. I add that check to at_terminal(). Otherwise the console falls back to the terminal's own line mode, where Backspace, Ctrl-U and Ctrl-W still work and the bytes arrive whole. I prefer this to trying to repair the editor's decoding: the editor's behaviour is outside our control, and canonical mode already edits lines well enough. The cost is that cursor keys are not interpreted in that mode, so an answer containing their escape bytes is refused. That refusal should probably be checked against the existing answer validation. The probe only runs when the terminal status is first computed, and the locale has to be set before then. Where setlocale is called relative to the first at_terminal() call still needs a look.

The test helper type_at_console needs two new settings. One is the locale, defaulting to "C.UTF-8" so existing tests run through the editor with a real multibyte locale. The other is whether a line editor is expected. Without the editor there is nothing that switches the terminal to key-by-key input, so the wait_for_key_by_key_input step must be skipped in that case. Otherwise the helper would report a missing prompt. Changing the default locale may affect existing expectations, so those tests need rerunning under UTF-8.

The new test types "Grüße да" at the inventory prompt, followed by an extra "x", Backspace and Enter. It runs twice: under C.UTF-8 with the editor, and under C without it. I use the kHeldJob fixture and a fault that refuses the marking request, so the run ends with status 255 right after the attributes are sent. The test then pins the stored mac-inv-num to exactly the typed word. That proves the non-ASCII bytes survive in both paths and that Backspace removed only the "x".